Exported PDFs of reports are flat today. A report's outline does not become bookmarks, and views that link to a web or mail address, or to another place in the report, are not clickable in the file. Readers of long reports cannot jump around the way they can in the preview. The PDF export should carry the outline as bookmarks and the views' links as working links, including jumps between pages. It must still write each page at its exact paper size with real text and vectors, and it must replace an existing file only after the new one is written completely.

The filter drives a QPdfWriter that writes into an AtomicFileWriter's device. Each page's pixel paper size becomes a QPageSize in points, by multiplying by 0.75. A page narrower or shorter than 1 throws. The QPainter begins on the first page and calls newPage after that. Finish opens a painter when no page was exported, so an empty report still gives one empty sheet. It then ends the painter and commits the file. The destructor drops the painter and the writer and never commits, so an unfinished export leaves the old file alone. None of this path has any idea of a link annotation or a bookmark. QPdfWriter does not give me a way to place internal goto-links or an outline, so I can't add them on top of it.

I'll move PDF writing into a platform-level document object. It takes the file name and a resolution, and NewPage(size in millimetres) hands back a painter for the page. It also accepts link and outline entries before Finish. The system printer also moves onto this document, spooling a job PDF into a temporary folder, so there is one PDF writer for both. The filter then gets much smaller. Start creates the document and sets title, author and a "Bellwork" creator. Author was only used as the creator before, with "Bellwork" as the fallback; now it is passed as the author. ExportPage converts the paper size from 96-per-inch pixels to millimetres and draws through a Printer-target Canvas at kResolution/96, the same scale as before, now a constant. The zero-size check and the empty-report sheet leave this file. Whether the document rejects degenerate pages and still produces a valid file with no pages needs a look there. The same goes for the guarantee that the old file is replaced only when writing completes, which the header comment still promises.

The exported page now carries a Links vector, and the filter carries an Outline vector. The store fills both only for filters whose WantsNavigation returns true, which this filter will say. Links cannot be written page by page: a link may point at a page exported later. The filter may also export only some pages, given PageNumbers or the current page only. So I keep a map from report page index to file page, and record each link with the file page it sits on. All links and outline entries are resolved in Finish.

In Finish, each link rect is scaled by kScale. A URL link is passed as is. A link into the report looks up its target page. If that page was left out of the export, the link is skipped, since pointing at the wrong page is worse than no link. The target top is scaled too. Outline entries for pages left out are dropped. Their children then appear under whatever entry comes before, which is acceptable for a partial export. I'm noting that in a comment rather than rebuilding the tree.

The header changes with this. It swaps AtomicFileWriter, QPdfWriter and QPainter for the document pointer, adds the map and the two vectors, and updates the class comment to mention bookmarks and links. Start clears the map and vectors so a reused filter starts clean. The destructor becomes default and relies on the document's own cleanup for an unfinished export.

Tests should pin down several things. A link to a later page resolves correctly. A link to a page outside PageNumbers is omitted. Outline entries map to file page numbers rather than report indices when pages are skipped. Rects and tops are scaled by kResolution/96. Page sizes in millimetres match the paper. An empty export still finishes cleanly. An export abandoned before Finish leaves an existing file untouched.